The same trim loop is copied all over the interpreter. It drops spaces and control bytes (anything at or below 0x20) from both ends of a text. Each file keeps its own private version under a different name (trimmed, trimBoth, trimControls), and some call sites write it out inline. Every copy has to stay identical, and a subtle difference between them would make commands trim differently. I want one shared definition that every caller uses, with the behaviour exactly as it is now. This interpreter file should stop carrying its own copy.

This file has a file-local helper, trimmed(std::string_view), that skips bytes whose unsigned value is at most 0x20 from the front and the back and returns a std::string. It is used in several places. timesLoop calls it on the count text before checking for an integer. cmdRepeat's intOf lambda uses it, and registerLabels uses it for the label line, the parameter list inside the parentheses and the name before them. cmdArguments trims each call argument with it, and cmdLocal trims each line of an evaluated name list. Other files carry the same loop as trimBoth, trimControls, a second trimmed in the date code, and inline copies in toNumber, cmdTrim, cmdStripTags, trimmedHalf and undefinedCommand.

The shared header now has trimBlanksView, which returns a string_view, and trimBlanks, which returns an owned string. The header comment explains why this is safe on multi-byte text: bytes at or below 0x20 are never the second half of a character, so trimming never cuts one. The conditions match my local copy byte for byte, so I remove trimmed here and switch each call to trimBlanks. Every caller here stores or appends the result as a std::string, so the owning form fits. The view form suits the places that only read the text, like cmdTrim. I could keep a thin local alias named trimmed, but that would keep the divergence this is meant to remove. Another file also had a function named trimmed with external linkage, so removing both avoids any name clash too.

I need to check edge cases. An all-blank input gives an empty string, as before, so the empty-text checks in timesLoop and cmdLocal still work. In registerLabels, substr on a missing close paren still uses npos before trimming, so nothing changes there. Passing a temporary from substr into trimBlanks is fine because it copies before the temporary goes away. This file must pick up the header that declares trimBlanks, and probably already does through the jstr helpers.

Tests should show that behaviour stays the same. They should cover leading and trailing tabs, CR/LF and spaces around label names and parameters, repeat counts, argument lists and local names. They should also check that a multi-byte character next to the blanks comes through intact.